The monkey test that drives the app with random steps ends its run too early. When the sign-in window comes up, it picks an athlete at once. If that athlete has a password, is refused, or the list is empty, the whole run stops. So the sign-in window's own actions (adding athletes, removing them, setting passwords) never get exercised. One refusal also kills an otherwise useful run. The run should only end when sign-in keeps failing. Slow steps should also be reported so performance problems show up.

Today `signIn()` shows `frmOpen`. If `Combo1` is empty it sets `ended_` and returns. Otherwise it picks a random entry, clicks `Command1` and processes events. If `signedIn()` (which checks `Picture1` visibility on `frmMain`) is still false, it sets `ended_` as well. So a single password prompt or refusal ends the run. The monkey also never clicks around inside the sign-in window, because it only ever reaches that window through this path.

I want the sign-in window to get a few random steps of its own some of the time. With `chance(30)`, it runs up to `pick(8)` calls to `actIn` on it. I hold the window in a `QPointer` and stop as soon as it is gone or hidden, since an action may close it. One of those actions might also sign in directly, so I check `signedIn()` right after and return. Otherwise I re-fetch `frmOpen::instance()` and show it again; I assume the old instance may have been replaced, but that needs a check. If the combo has entries I try one, as before. The "is over" decision moves to a counter, `refusedSignIns_`. It resets on success and ends the run after five sign-ins in a row fail, with a message saying so. An empty list counts as a failure rather than an instant end. Counting consecutive failures is better than a single one because an athlete list that mixes password-protected and open athletes should still let the run continue.

Separately, in the step loop I time each step that does not sign in with a `QElapsedTimer`. A small RAII struct reports through `say` when a step took over 300 ms. The destructor covers every exit from the step after the timer starts, including early ones. A test should confirm that runs survive a refused sign-in and still end when no athlete can ever be opened.